The data backup job lists the data folder and filters out everything except regular files itself. The same "names of the regular files in a folder" rule probably shows up wherever a file list is built. It should live in one shared place so callers agree on what a file list shows and keep the listing's order.

Right now FindDataFiles resolves run.dataFolder and, if it is a folder, calls ListFolder with the "*" pattern and the listed flag. It then reserves room in run.names and walks the entries, keeping only names whose kind is EntryKind::Regular. That filtering loop is generic folder-listing logic sitting inside the job. It is probably repeated in other places that show file lists. I am moving it into the platform layer as a helper that returns just the regular file names in listing order and reports success through the same ok pointer as ListFolder. The job then assigns the result straight to run.names.

Behaviour in the job has to stay the same. If run.dataFolder is empty or not a folder, nothing is listed, listed stays false, and the kDataFolderMissing message still fires. If ListFolder fails, listed is false as before. One small difference: run.names is now overwritten rather than appended to. Other callers with the same filtering loop still need a look. A test should check that directories and other non-regular entries are dropped, that order is kept, and that ok reflects a failed listing.